The sample-game generator writes no artwork. Its art step is a stub that accepts the controller and output directory, does nothing and reports success, so the generated game has no sprite or face images. I want the tool to draw its own simple art from code: shapes with smooth edges and transparency, an outline around each sprite, a top-to-bottom colour fade inside it, and a small runner face. It should save these as PNG files with alpha under the output directory. It should reuse the project's existing PNG support rather than add a second encoder, and report a clear error when a file cannot be written.

Today `writeArt` discards its controller, root and error arguments and returns true, so the pipeline carries on with no images. The only PNG writer in the project is the screenshot path's `writeRGBPng`. It takes tightly packed RGB rows, writes straight to a file at zlib level 1, and has no alpha channel. Sprites need transparent corners and soft edges, so that writer cannot be used as it is.

I do not want to add a second PNG library, and I do not want to copy the libpng setup. The better move is to split the existing writer. An encoder, `encodePng`, writes into a byte vector through a custom write callback and takes 3 or 4 channels and a compression level from 0 to 9. `writeRGBPng` becomes a thin wrapper over it at level 1 and still reports "nothing to write" for empty input. The art code then calls `cocos2d::encodePng` with 4 channels at level 9, because these files are written once and size matters more than speed. My own `writeFile` writes the bytes, creating parent directories first and returning "cannot write <path>" if the stream fails.

For drawing, I keep a plain RGBA `Image` and one primitive, `blend`, which composites a colour over a pixel using straight (non-premultiplied) alpha scaled by a coverage value. It ignores pixels outside the image, ignores zero coverage, and guards against a zero result alpha. I also considered computing coverage exactly for each shape. Instead, `fillShape` takes an inside-test function and samples each pixel on a 4×4 grid, giving coverage out of 16. That antialiases any shape the same way, so circles and rounded rectangles are each just a small predicate. The rounded rectangle limits its corner radius to half its width and half its height, so it never turns inside out.

`drawLook` first paints the whole shape in the dark outline colour. It then builds a white mask two pixels smaller: the circle radius drops by 2, and the rectangle corner radius drops by 2 but not below zero. Through the mask's alpha it blends a per-row mix of the look's top and bottom colours. Box shapes get square corners, and other rectangles get a radius of a quarter of the shorter side. A look with zero or negative size gives back an empty image, and the `Image` constructor clamps negative sizes to zero so the buffer size cannot go wrong. `Look`, `LookShape` and `Colour` need declarations in the art header. `drawRunnerFace` is built the same way from circles and a rounded mouth.

Other code has to follow. The old `writeArt` entry point goes away, so `main` stops calling it along with the separate atlas and fixed-file steps. It calls a combined media step that also takes the font, and the default font comes from a function rather than a local macro. That step probably decides which images to draw and where to put them, and it needs checking once it exists.

Tests should pin down the following. `blend` onto a transparent pixel gives exactly the source colour, with alpha equal to coverage, and does nothing out of bounds. A box look has outline-coloured corner pixels and centre rows that match the gradient. A circle look has transparent corners. `encodePng` rejects a channel count other than 3 or 4 and a level outside 0 to 9, and output from `writePng` decodes back to the same RGBA. `writeRGBPng` should keep its old error text.